The search statement tests also check the key-to-text helpers (whole-number text, and a zero link counting as missing). Those helpers are not part of building search statements. Each rule should be tested once, where it is owned, so a failure points at the right code.

Right now the SearchStatement tests end with a case that has nothing to do with statements. It checks that KeyValueText turns 12.0 into "12" and 0.0 into "0", keeps a 64-bit key like 123456789012 whole, and gives "" for an empty QVariant. It also checks that KeyText treats 0 as no link. These are plain conversions. Keeping them here means a change to key formatting breaks the search tests, and the rule has two homes to keep in step. Keeping a duplicate is the other option the code suggests, but it only adds upkeep. So I drop the case from this file and leave the text-criteria tests as they are.

Before removing it, I need to confirm that these edge cases are pinned next to where KeyValueText and KeyText are defined, probably in the core tests. The cases are whole doubles, zero, a key larger than 32 bits, a null variant, and zero as a missing link. If any of them is not covered there, it moves there rather than being lost.